Opening the reservation plan over a range of nights is still slow, and the batch preload for bar details repeats the per-reservation rules in its own copy, so the two can drift apart. The person view also re-reads every reservation's own record although its bars already carry those inputs. The group room count is worked out in a way that repeats the work for each group member. Loading should take fewer and cheaper statements, and a bar's details must stay exactly what the single-reservation path gives. That path should also keep working on its own once a load is finished with.

Today preload() runs one statement per rule for all reservations that overlap the nights. Open amounts and block ids come from two separate batchFieldValues statements, and there are separate ones for rooms, group rooms, extras and block titles. It then reads every overlapping treservation row and builds a clResMarkCache by hand, repeating what compute() does: openAmountOf, isOverdue, the block title lookup through clDB::OnlineBlockId, room counts and extras. The two copies have to agree, and the test batchDetailsEqualPerReservation exists only to check that they do. Also, preload always reads the reservation records, even for the person view, whose bars probably carry the inputs themselves.

I want the batch values to feed compute() directly. preload will fill a function-local static set of hashes and mark it as loaded. compute() will check for that first, take the open amount, block, rooms, group rooms and extras from the hashes, and skip its per-reservation statements. Then there is one rule path, and the batch stays equal to the single path by construction. The room view, whose bars lack the inputs, passes withRecords, and preload then reads treservation and runs compute() and store() for each row instead of the copied logic. The person view skips that read. forgetLoad() resets the hashes, and preload calls it first, so values from an earlier range never mix with a new one.

The open amount and block fields can come from one statement filtered on both field types, sorted into the two hashes by id_resfeldtyp. The group room statement currently joins every member's persons and beds and groups by parent, so a large group repeats the join once per member. I would rather select the distinct parents in the range and run a correlated count per parent. It should count the same distinct rooms on the members' arrival days, just once per group. The reservation-keyed reads, the fields read, the records read and the list's main statement all only move forward, so I pass forwardOnly through clDB::OpenQuery.

Edge cases. A reservation with no open-amount field must still take the no-field branch of openAmountOf, so I test contains() on the hash, as the old code did, and not the value. A reservation with no block entry keeps its blockTitle untouched. A reservation without a parent uses its own room count. While rules are loaded, compute() answers from them for any id, so a reservation outside the loaded range would get empty values, and one edited after the load would get the values read at load time. Where such calls can happen still needs a look, and callers there should probably call forgetLoad().

Other places change with this. clResMarkList::load reads the business date once and passes it, along with roomView as withRecords, to preload and to fromQuery. It builds clMarkRow once, outside the row loop. fromQuery then takes that row and the business date instead of a raw QSqlQuery. clResMarkBase::localMidnight can keep a small cache by date key, since a load has few distinct days but many bars, and only the GUI thread builds them. The tests that call fromQuery have to build a clMarkRow and pass a date.

The equality test must call forgetLoad() before it works the same bars out one by one. Otherwise compute() would just return the loaded values and the comparison would prove nothing. It should still pin down that every bar's open amount, overdue flag, block title, room and group-room counts and extras match between the load and the single-reservation path, including a group with several members and a reservation with no open-amount field.